Double-clicking a module tile in a site window should open that module's window on the site's port. A module's window opens its port by COM number, though, and a site whose port is a device path or a tcp/mbap address has none. Such a site should open on the COMn the Ports dialog maps to that target. If no COMn maps to it, the user should get a clear message and the site window should stay as it is.

Today `SiteWindow::openModule` takes `portNumber()` unconditionally, then stops polling, closes the port and hands over to the module window. That number only makes sense when the site's port is already written as COMn. I plan a helper, `comNumberFor`. It returns the number directly for a COMn name. Otherwise it resolves the port and walks COM1 through COM9, comparing targets. If either side is tcp, the two tcp values must match. Otherwise both device paths must canonicalise to the same non-empty path, so a missing device such as /no/such/device gives 0 and never matches. `openModule` keeps `portNumber()` for COMn sites and uses the helper for everything else. When the result is 0, it shows a Prompt naming the port and returns before touching polling or the open port.

The resolver test pins down the mapping: com7 gives 7, aliases give their slot, and an unmapped tcp address, /dev/zero or a nonexistent path gives 0. The site-window test double-clicks Tile_0 before any mapping exists and expects the prompt, no module window, and the site window still visible. After mapping COM3 to the port, by a symlink or a sys file, the same double-click should open the KV5510ADAM window with Combo1 on COM3 and the site window hidden with its port closed. Closing the module window should bring the site window back with its port reopened.